Over SCPI, a client can read channel power and occupied bandwidth with MEASure:CHPower? and MEASure:OBWidth?. It cannot turn those measurements on or off, and it cannot ask whether they are on. Only the Utilities menu items can do that today. Remote control should be able to switch each one and query its state, the same as the menu does. This matters because step-sweep spans draw the power-averaged rows that these readings need only while a measurement is on.

Today the session table offers query-only rows for MEASure:CHPower and MEASure:OBWidth, handled by QueryChannelPower and QueryOccupiedBandwidth. Nothing in the session touches the on/off flags in the document's TraceMeasurementSettings. I add MEASure:CHPower:STATe and MEASure:OBWidth:STATe as new rows, each with a setter and a query. The setter parses the argument with the existing Boolean helper and does nothing if that helper yields no value, which is probably where the error gets queued. It then copies doc_.TraceMeasurements(), sets only channelPowerOn or occupiedBandwidthOn to the parsed value, and writes the settings back with SetTraceMeasurements. Writing the whole struct back this way keeps the channel and percentage the user last entered, and it matches how the menu items behave. Each query replies "1" or "0".

Both the header declarations and the table rows need the new entries. The test should chain commands in one line. It turns channel power ON and reads it back as 1. It checks that occupied bandwidth is still 0. It sets OBW with 1 and reads it as 1. It then turns channel power OFF and reads 0. Together these show the two flags are independent and that both ON/OFF and 1 are accepted.